When the host reconnects to a board whose debug IP does not take opcode breakpoints, after a connect to one that does, a breakpoint set from inside the new connect's first command text can go by the old connection. Then a 0xA5 opcode breakpoint may reach a board that cannot take it. Breakpoints set at that point should follow the new connection, and should still be accepted and marked enabled.

The driver probably keeps whether the debug IP takes opcode breakpoints as state that lasts past the connection that set it. A connect only learns the new IP version partway through. Until then that state still says what the last connection found. The host can call AG_BpInfo from inside the connect's first text, where nothing waits on a lock any more. A set there (BpInfo 11) can read the stale flag and send the board a 0xA5, as "P2 A5" or a "P1 07" write. I want that state cleared to the new connection's default (no opcode breakpoints) at the very start of a connect, before the first host call can happen. I rule out refusing or deferring breakpoint sets during a connect. The host expects the set to answer 0 and the address to read back as an enabled breakpoint, so it has to take effect the ordinary way.

The test pins down this exact sequence. First it connects and ends against a BoardServer at IP {4,0,4}. Then it connects against one at {4,0,3}, with an outputHook that sets a breakpoint at 0xFF000100 on the first output only. It checks that the hook ran, that the set answered 0, and that BpInfo(1) shows bit 0x08. It also checks that the older board's log holds neither form of 0xA5. The one-shot guard uses std::exchange, so the test needs <utility>.